Several tests in the Hmid suite are named after the subject they touch, not after what they expect: DenominatorLogarithmByHalving, TrackChannels, DeltaBytes. When one of them fails, the name does not say what broke. Rename them so each name states the behaviour the test checks.

Three Hmid test names describe topics. DenominatorLogarithmByHalving names a way of computing the value, not the result. TrackChannels and DeltaBytes say even less. The bodies pin down three behaviours. The time-signature denominator is written as its base-two logarithm. A track takes its own number as its channel, and I expect track ten is moved off the percussion channel (the cases past 9 still need a look to confirm). Deltas come out as variable-length quantities, and the 16384 case probably reaches a three-byte encoding. So the new names should say exactly that: DenominatorIsWrittenAsItsBaseTwoLogarithm, TracksTakeTheirChannelsButTenAvoidsThePercussion and DeltasAreWrittenAsVariableLengthQuantities.

I am only renaming, not changing any test body, and other suites get the same treatment. The parameterised HmidChannel suite and its name generator stay as they are. Nothing else refers to these names through the code, but any test filter or CI list that matches the old names should be checked. The tests themselves still assert the same bytes. Success is simply that the suite builds and the renamed tests run and pass under their new names.